The SELECT handling in TStrGrid::Select is a single long loop. It mixes reading lines with two separate jobs. One is setting up the result at each table line: choosing the columns, checking the names and writing the header row. The other is turning a matching record into a result row. This makes the loop hard to read and hard to test. I want those two jobs pulled out of the loop. SELECT must keep behaving the same: the same columns, the same header row, the same error text for an unknown column, and the same cell charging. The INSERT path is being tidied the same way.

Select reads the table text line by line. At a line containing "<TABLE" it parses the header. It then resets Cells, RowTags, ColCount, RowCount and selected_. It fills selected_ either with every index, when Word(1) is "*", or by matching each comma-separated name case-insensitively against FieldNames. When two fields share a name, the later match wins. An unknown name logs "Error: in SELECT clause … the table has no such column", sets selectError and stops the matching. After that the code charges cells and adds a header row built from the columns found so far. At a record line that passes the filter, it counts how many selected columns are fill values, charges cells, and appends the selected values. All of this sits inline, and the shared `row` vector serves as scratch for both the header and the records.

Nothing is broken here. The cost is structure: the loop body does parsing, state reset, column resolution and row building together. I plan two private members. StartSelectResult does the table-line work and returns whether every named column was found. AddSelectedRow turns a record's values into a result row, with the caller's `row` still passed in as scratch so its capacity is reused across records. I declare both in the class with short comments. The same treatment goes to Insert: its lambdas takeValues and firstIsAutoinc become InsertValues and FirstColumnIsAutoinc.

I keep `row` as a parameter rather than making it a member. That keeps the scratch vector's lifetime tied to one Select call, as it is now. For the header I use a local vector instead of `row`. It is built once per table line, so the lost reuse does not matter. I also keep the rule that the header holds the columns named up to the unknown one. Error reporting stays with the caller through a bool, because Select already tracks selectError and builds the evaluator afterwards.

One detail needs care. Today selectError is only ever set to true. With `selectError = !StartSelectResult()`, each table line assigns it, so a later table line whose names all resolve would clear an earlier error. I need to check how selectError is read after the loop. Only then can I decide whether this assignment is acceptable or whether the flag should only ever be raised.

The other edge cases carry over unchanged. Records before any table line are still skipped through haveHeader. The evaluator is still built after the result is started. When values.fill is empty, the repeat count stays zero without looping. A bare "*" still takes every column in order. An incomplete record still breaks the loop before any row is added.

Tests should pin down the following:
- A "*" query gives a header row equal to FieldNames.
- A named list gives the header in the requested order, matched case-insensitively.
- Duplicate field names resolve to the later column.
- An unknown name logs the error, leaves a header of the columns named before it, and sets the error state.
- Records with fill values charge the same repeat count as before.
- A second table line restarts Cells and RowCount.